corvan cannot use MOSFLM or SCALEPACK test data today. If input type 'm' or 's' is chosen, the run stops at once with a message saying this version cannot read that data, so only DENZO x-file input can be planned from. Users whose test exposure went through MOSFLM or SCALEPACK have to reprocess it with DENZO first. Input type 's' should take the image, one x-file and a merged .sca file. Input type 'm' should take MOSFLM's parameter and background files, in either order, and then one or more intensity files. Both should feed the same statistics and planning as the x-file path.

Right now run_stages calls refuse_unread_input just after the command line is read. For input type 'm' or 's' that function throws a RunStop to standard error with exit status 1, so no file is opened. Every other type goes through denzo_test_files. That function takes the file at the first file position as the image and every later argument as an x-file. Then analyse_test_image runs on the image and the first x-file, and constants_per_image follows. Reflections are only read when the type is 'x'. So the refusal is the only thing blocking these types, and the reader modules behind it now exist: mosflm_reader and scalepack_reader. The gate has to go, and the dispatch has to learn these two file layouts.

SCALEPACK still works inside the DENZO frame. The crystal and the detector's view come from the image and its x-file, as they do now. A .sca file has only the cell and merged intensities, so the merged reflections have to come from a third file. I'm passing input_type into denzo_test_files. For 's' it needs exactly three files: image, one x-file, .sca. It stops on a bad argument if the third is missing, and it ignores anything after the third. Collecting every later argument as x-files would be wrong here, because the .sca file would be swallowed as an x-file. I'm adding a sca field to DenzoTestFiles. After analyse_test_image and constants_per_image, the 's' branch calls read_sca_file with test_data and reflections, in place of read_xfile_reflections.

MOSFLM is different. There is no image and no x-file. The geometry comes from a parameter file and a background file, and users may give them in either order. So 'm' gets its own branch ahead of the DENZO one, with a small MosflmTestFiles holding the two ambiguous names in a std::array, plus the intensity files. That needs the array include. mosflm_test_files checks that three positions are present: the two leading files and at least one intensity file. It collects every argument from the third on as an intensity file. Telling the parameter file from the background file is left to read_mosflm_parameters, which sees both names and fills experiment, test_data and parameters. Then constants_per_image runs, as on the DENZO path, before read_mosflm_intensities fills reflections. The per-image constants probably matter there, so the order is deliberate.

I considered making one test-files function that branches three ways. The MOSFLM files share nothing with the image and x-file layout, so a separate struct keeps DenzoTestFiles honest. Everything after the reflection read stays the same: the IntensityStatistics allocation and analyse_intensity_statistics.

Edge cases: for 's', a command line with only image and x-file must stop on position first+2, not quietly run without reflections. For 'm', only two files must stop on position first+2. Swapping the parameter and background files must give the same result. Extra arguments after the .sca are dropped silently, which I'm noting in the comment.

The test tooling now writes crystal.sca, an anomalous variant, and the three MOSFLM files from the same generated exposure, and registers all but the anomalous variant as seed targets. Tests should run the 'x', 's' (both plain and anomalous) and 'm' inputs on one exposure and check that reflection counts and the plan agree closely. They should also cover the argument-count stops and confirm that both MOSFLM file orders work. The old "cannot be read by this version" messages must no longer appear. Any test expecting them needs updating, which still needs a look.